calvero-sync has two gaps for unattended and cautious use.

When it runs from cron, with no terminal and no `--answer`, it can meet the duplicates question, where the same appointment exists on both sides. A script then cannot tell that case from success or a real failure. Such a run should exchange nothing, end with its own exit code, say on standard error that duplicates were found and that `--answer yes|no` decides them, and leave a note that `list` shows. A later run with `--answer no` should go through.

Users also want `run --dry-run`, as text or with `--json`, to list every action a real run would take, and nothing else.

The tool tests start calvero-sync as a separate process through Tool, which gives back the exit code, stdout and stderr, and they check the Outlook store and the server afterwards. Nothing checks what happens when a headless run meets the duplicates question. Nothing checks either that a dry run's plan matches what the real run then does. Those are the two promises I want to pin down from outside the process, where cron and scripts see them.

For the duplicates case, the exit code alone is not enough to go on. It needs its own value, which the test calls ecUnanswered, so that a wrapper script can branch on it. It also has to be clear that nothing moved. To build the conflict, I create an Outlook appointment whose global appointment ID comes from TSynchAppointment::UIDToGlobalObjectID for a UID, and I insert a server appointment with that same UID at the same start. I add one more ordinary Outlook item so the run has real work it could do. If that item stays untouched, the run really did hold everything back and did not just find nothing to do. After that, stderr must name the duplicates and the `--answer yes|no` option. `list` must show "nothing exchanged (duplicates question unanswered)". A follow-up run with `--answer no` must exit cleanly and report "Duplicates skipped: 1".

To compare "before" and "after" I cannot use the raw Snapshot. A run can stamp keys on new Outlook items before it reaches the exchange, so the Outlook entries may change even when nothing was exchanged. I need a helper that drops the entries whose keys start with "OL " and keeps the server entries plus the count of Outlook items. An aborted run or a dry run must leave that pair unchanged, and a real run must change it.

For the dry run, I set up all five kinds of change: new, changed and deleted in Outlook, and new and changed on the server. The JSON output carries the plan under connections, each with actions and results. I turn each action into a compact JSON string and sort the list, so the order the engine works in does not matter. Each of the five reasons must appear exactly once, with five actions in all. The real run's actions and result counters must then equal the plan, and a second dry run must plan nothing. The text form needs a check too: a "Server -> Outlook  add" line for the new server item and a "(deleted in Outlook)" marker. A human reads that form, so its wording is part of the contract.

This work touches other parts of the program. The headless progress output is rewritten to write to standard error in either line mode or in-place mode. The crash and fault tests read progress from stderr and wait for it, so they probably need to pass `--progress` to keep getting it; I still need to confirm that is the only way to turn it on. Connection-log lines also get an echo hook that is called on worker threads. Its lock has to guard both setting and calling the echo function.

One edge case matters: the cron run is started without the config ID, so it goes over every connection. The answered run is started the same way, which keeps the two runs comparable.